Replacing the time digits of a BCD time word while keeping the device's other bits is coded by hand in more than one place. Each site keeps its own copy of the digit mask. The copies can drift apart and corrupt device bits. I want this done one consistent way, owned by the BCD code.

Right now TimeSlotTimeEdit::reemitTimeChanged builds the new TimeStamp by masking out the digit bits with its own local DigitBits constant, 0x003F7F7F, and then ORing in Bcd::FromTime(time). MainWindow::CorrectTimeStamp does the same thing with a separate TimeDigits constant, 0x3F7F7F. The two masks happen to agree today, but the knowledge of which bits are digits and which belong to the device lives in the callers and not in the Bcd module. That is the real problem.

I'll give Bcd a WithTime pair of overloads, one taking hours, minutes and seconds and one taking a QTime. Both will mask with a single TimeDigitBits constant inside the module. Then both callers can drop their local masks. I prefer this to sharing the constant through the header, because callers then can't get the mask-and-OR step wrong. A test should check that WithTime replaces only the digit fields and leaves every bit outside 0x003F7F7F unchanged. It should also check that the QTime overload matches the three-int overload.